The camera pages repeat the same data exchange for the shared lens and focus fields: focal length, f-stop, the auto-focus and auto-f-stop boxes, focus distance, depth cue and sensitivity. The new-scene camera preferences page, the edit-camera focus page and the edit-camera lens page each copy the control IDs and range checks. The copies can drift apart. Each field should be exchanged and validated in one place. Each page must keep its own upper limit on sensitivity: 255 on the preferences page and 8 on the focus page.

Right now each page's DoDataExchange calls DDX_TextExact and DDV_MinMaxDouble itself. It does this for IDs 32832 (fstop, 0 to 10000), 32829 (focal, 1e-5 to 10000) and 32833 (focus, 0 to 1e10). It calls DDX_Check for 32834, 32835 and 32836, and DDX_Text plus DDV_MinMaxByte for 32837. The pages already build LensControls and FocusControls helpers over their members for slider handling. The exchange belongs there too, so no separate shared helper is needed. FocusControls does not yet reference focus or sensitivity, so I add double& focus and BYTE& sensitivity and extend both Focus() builders.

The one real difference between pages is the sensitivity maximum, so the distance exchange takes it as a parameter. The call order has to stay the same as today, because DDV failures report on the most recent control. On the preferences page that means f-stop with the boxes, then focal, then distance, with perspective still last. On the focus page it is f-stop, then distance. The lens page keeps exchanging perspective before focal. Pages that no longer use ExactDoubleExchange.h can drop the include, and the controls file picks it up along with DataExchange.h in its header. A test should confirm that the preferences page accepts a sensitivity of 255 and the focus page rejects 9. It should also confirm that the focal minimum of 1e-5 and the focus maximum of 1e10 are still enforced.